On a heavy composition, a render of the texture that an edit has already made pointless runs on to the end. This holds up the picture for the latest edit. A fill needs to be stoppable from another thread, ending quickly and telling the caller the result is unusable.

Today fillPixels returns nothing. It splits the texture into bands and calls fillRows(firstRow, endRow) for each, reporting progress after every band. Once started, it fills every row whether or not anyone still wants the result. A renderer running beside the main loop can only serialise renders, so after a burst of pans each stale fill still costs a full evaluation of a deep chain. I am adding an optional pointer to a const std::atomic<bool>, passed down to fillRows and read before every row. That check is cheap compared with a row of a deep composition, and a stop takes effect within a row, not within a band. The fill returns false when it gives up and leaves the buffer partly filled. The pointer defaults to nullptr, so existing callers keep their behaviour and would simply ignore the new bool.

The caller still has to handle a stop that arrives after the last row, so a fill that returns true does not prove the request was still wanted. The measuring step probably needs the same kind of check. Tests should pin down three things: a fill with the flag already set returns false, a fill with no flag returns true and matches the plain per-pixel evaluation, and progress still arrives one call at a time.